The header scan and the body scan each repeat the same setup sequence before they hand data to the agent. Each creates a fresh agent, initialises the scanner, de-hexifies the URL, sets up the scan, attaches the reporting context, and handles a setup failure with an error record and the failure page. Because the two copies are maintained separately, any fix to one can silently miss the other. I want both scans to share a single setup path. Their observable behaviour must stay exactly the same, including which function name appears in error records.

Today `ZOZUScanHeaders` and `ZOZUProcessContent` both open with the same steps. Each calls `InitZozu` and returns its code if it is nonzero. The header version also calls `InitScanner` and sends the "Unable to initialize scanner" page on failure, and the body version probably does the same before it takes the agent from `httpContext->zozuScanner`. Both then copy `actualURL` and run `DeHexify` on it. They call `SetUpScan` with an object name, `E_ZOZU_HTTP` and a content type (nullptr for headers, the content type or nullptr for the body), and call `SetReportingContext` with the URL and source address. If setup returns `NOT_CHECKED` they return 0. Any other nonzero value produces a `ci_error` naming the caller and a `ZOZU_SETUP_FAILURE` page, and they return -1.

The only real differences between the two copies are the object passed in, the type, and the name written into the error record. That makes this a straightforward extraction. I'll add a protected member that takes the object, the type, and a `where` string, and that runs the whole sequence up to and including the error page. Passing `where` keeps the `ci_error` records saying "ZOZUScanHeaders" or "ZOZUProcessContent" as they do now, so nothing downstream that keys on those names changes.

One choice is what the helper should return for `NOT_CHECKED`. I could fold it into 0, but then a caller couldn't tell "nothing to scan" from "ready to scan". The helper therefore returns 0, `NOT_CHECKED`, or -1 (or whatever nonzero code `InitZozu` passes back). Each caller maps `NOT_CHECKED` to 0 and returns any other nonzero value unchanged, which reproduces the current exits. I'm not returning the agent pointer from the helper. After a successful setup, each caller reads `httpContext->zozuScanner.get()` again. That is still the fresh agent, because the helper's `InitZozu` is what put it there.

I need to preserve the ordering. `SetReportingContext` is called right after `SetUpScan`, before the result is checked, so it runs even when setup fails or reports nothing to check. The helper keeps that order. The body scan still builds its `object` and `type` strings locally and passes `data()` pointers, so they must outlive the call. They do, since they live in the caller's scope for the whole function. The header scan's object is a local char array, and it is fine for the same reason.

The header file needs the new declaration next to `InitZozu` and `verdictPage`, with a comment giving the three outcomes. I should check whether any other scan entry point in the handler repeats this setup and could use the helper as well. Any such case can be handled separately.

Tests should cover each of the helper's outcomes for both callers. When `InitZozu` fails, each caller returns its code. When `InitScanner` fails, the caller sends the initialise failure page and returns -1. When `SetUpScan` returns `NOT_CHECKED`, each caller returns 0 with no page. When `SetUpScan` returns any other nonzero value, the caller returns -1, the `ZOZU_SETUP_FAILURE` page is sent, and the error record carries that caller's own name and the setup code. On success, the reporting context holds the de-hexified URL, and the header path still sets `headerOnly` and goes on to scan the header buffer.